The particle benchmarks only compare whole frames: the engine's emitter against a hand-written raw OpenGL loop. Each of those numbers lumps together the per-particle simulation, the building of billboard quads, and the cost of the device (clear, upload, draw, flush). When the emitter frame is slower than the raw one, there is no way to tell whether the engine's CPU-side work is the problem or whether the difference lies in the GPU path. I want a matching pair of measurements that time only the simulation step and quad building on both sides, with no device calls, so the CPU gap can be seen on its own.

Right now BM_EmitterFrame builds an Emitter inline: Count particles, a very long duration, a small emission volume and two particle colours. It then calls scene.world->Render() in the loop. BM_RawGLFrame seeds rand, fills a vector of RawParticle inside a 6-unit box, builds index and texcoord arrays, and then in each iteration runs a loop. That loop ages and moves each particle, computes hue and alpha, derives billboard axes from the eye, converts HSV to RGB, and writes four corners of positions and colours. After that come the GL clear, upload and draw. Both measurements include the device, so they cannot isolate the CPU side.

For a CPU-only pair, I need the same emitter setup and the same raw per-particle loop available outside the frame benchmarks. Copying them would let the two sides drift apart, and the whole point is that the pairs measure identical work. So I will move the emitter configuration into a helper that returns the configured Emitter, StillEmitter. I will move the raw particle setup into RawParticles and the per-iteration body into StepAndBuild, which takes the particles, the eye and the output arrays. BM_EmitterFrame and BM_RawGLFrame then call these helpers. Their behaviour should not change: rand is still seeded with 1, the initial values are the same, and the duration, step and corners constants move with the loop into the helper. The uv table stays in BM_RawGLFrame because texcoords are static setup and are not rebuilt per frame.

On the engine side, the new benchmark calls emitter->Update() once before the loop, mirroring the warm-up Render in the frame benchmark. Inside the loop it calls Update() and then Draw(scene.camera) on every entry in emitter->particles. I am assuming Particle::Draw builds the quad and does not touch the device, and that still needs a check, since any GL call would defeat the comparison. It does not set the current buffer, because nothing is rendered. benchmark::ClobberMemory() keeps the writes from being optimized away. On the raw side, the new benchmark builds the particles with RawParticles, allocates only positions and colors, reads the eye from scene.camera->GetPosition(true), and calls StepAndBuild in the loop, again followed by ClobberMemory.

For edge cases, both new benchmarks still skip when the scene isn't ready. The raw one does not strictly need the device, but it needs the camera, and keeping the same guard keeps the pair consistent. The emitter version has to confirm it really processed Count live particles. If emission was partial, the comparison would be meaningless, so after the loop I check emitter->livecount against Count and report an error if they differ. Both benchmarks call SetItemsProcessed with iterations times Count, so the per-particle rate is comparable, and both use millisecond units like the frame benchmarks.

The long duration matters for the raw step. Age grows by step every iteration, and f = age / duration feeds hue and alpha. With a duration of 1000000 the particles stay effectively unchanged over a run, matching the emitter, which is also configured with SetDuration(1000000). I should also check that iterating emitter->particles visits exactly the live particles and not a larger pool. Otherwise the work would not equal Count quads.

I expect no other code to need changes, apart from the emitter's particles and livecount being accessible here, which the existing code probably already relies on. The useful thing to verify is that the frame benchmarks report the same numbers as before the refactor. In addition, the emitter step benchmark must not be skipped for the livecount reason, and both new benchmarks must report items processed.